Each halftoning parameter is described in several places that must be kept in step by hand. The method table, name lookup, parameter checks, error texts and --k parsing sit inside the halftoning core. The default k (0.2, or -0.2 for niblack) is hard-coded where the converter starts. The command-line side has its own bitmask, setters and range parsing. Adding a method or parameter means edits in several files, and help text, defaults and checks can drift apart. I want one description of the methods and their parameters that the core, the checks, the help and the option parsing all read from.

Today the halftoning source file opens with a static kMethods array. Each entry pairs a HalftoneMethod with its family, the name typed after -m, and the --list-methods description. Beside the array sit halftone_methods, halftone_method_info (which falls back to the first entry for an unknown method), parse_method_name, check_halftone_params, halftone_error_text and parse_halftone_k, which is strtod with checks for leading space, trailing text, ERANGE and non-finite values. The header declares all of these, plus HalftoneParams and the error enum. Separately, start_halftone picks the default k with a test for kNiblack, and the option code keeps its own HalftoneOption bitmask, one setter per flag and a parse_count helper.

So the facts about a parameter are written in at least three places: the check function, the start of conversion and the CLI setters. The niblack special case is the clearest sign. The -0.2 in start_halftone and the "k -0.2" in the description are two copies of one number. I want a parameter-and-method descriptor layer that owns these facts, and I want the conversion core to only consume it.

I will move everything descriptive out of this file into a params module that the halftone header includes. That covers the table, lookup, checks, error text and number parsing. The header then keeps only the converter and its row callback, and this file drops its cctype and cerrno includes, which only the moved parsing needed. Where the converter sets c.k, I will ask param_default for the method's own k instead of testing for niblack. That way a future local-threshold method with its own default needs no edit here. I could keep the table here and only add a default column, but the CLI would still hand-write its setters. Generating option rows from descriptors, with one templated set_param per parameter index, is only possible once the descriptors live somewhere both sides can include without pulling in the converter.

The descriptor side also needs to describe the plain threshold conversion modes. That is why HalftoneFamily gains kThreshold. Those modes are never a HalftoneMethod, but both switches over c.family in start_halftone and halftone_rows must now handle the new value, or the compiler will warn about an unhandled enumerator. In both places it should simply break. A comment in start_halftone should say it cannot occur for a real method, so nobody later reads it as an unfinished branch.

Behaviour must not shift. The k default must stay 0.2 for sauvola and -0.2 for niblack. The error-diffusion check on serpentine, the density, radius and percent ranges, and the rejection of non-finite k must all carry over unchanged into the moved check. The fallback of halftone_method_info for unknown methods also needs a look once it moves. The CLI bit for each parameter becomes 1 shifted by the parameter's index, so anything else that reads halftone_given needs checking against the new layout.

For tests, the loops over halftone_methods will iterate MethodDescriptor, and the strip and vector-versus-scalar comparisons should still pass for every method. The k parsing cases need to move from parse_halftone_k to parse_param_text on the k descriptor. The rejects should stay the same: "abc", the empty string, "0.2x", " 1", "nan" and "1e999". "-0.35" should still be accepted with the exact value. I would also like a check that sauvola and niblack run without an explicit k and get the same output as when passed 0.2 and -0.2 explicitly. That pins down the defaults now that they come from the descriptors.